The `station` and `flash` commands each have their own reporting classes for JSON, live-table and plain-line output. They pick between those modes the same way, yet the code behind the modes is duplicated and the two commands can drift apart. I want both commands to report through one shared set of output sinks, so a mode behaves alike wherever it is used. For station, JSON output should go to stdout and console writes should go through an output queue, as flash already does.

Today the station command builds its own reporter through `MakeReporter`. It picks `MakeStationJsonReporter()` for `--json`, a `StationTable` when stdout is a live terminal, and otherwise a `StationLog`, all behind `StationReporter`. Flash already owns an `OutputQueue` and has its own `FlashReporter` factories, and `LoadFirmwareForPorts`, `FlashJob` and `Station` are typed against those two separate interfaces. So the three output modes exist twice. I am collapsing both onto one `EventSink` interface with three concrete sinks: JSON lines, a live table, and plain lines. I am not keeping two factories that each wrap the shared pieces, because the choice of mode is identical in both commands and only the plain-line style differs.

In the station command, `MakeSink` needs an `OutputQueue`, so `RunStationCommand` now creates `console` before building the sink, the way flash does. The sink has to outlive every use of it there. The plain style for station is `PlainLineStyle{true, true, {}}`, which always prefixes lines with the port since the ports are not known in advance, and it passes no port list. Flash passes `false`, prefixes only when it has more than one port, and passes its port list. `EndWithUnusableFile` and everything that takes a reporter switches to `EventSink&`. The `Station` header and `FlashJob` change with it. Tests should pin the station output in each mode, including the unusable-file outcome and the final stopped counts, so the new sinks match what `StationLog` and `StationTable` printed. Whether the old station classes can be deleted still needs a look.